Physical objects never enter the world's section grid. One that is created, moved, turned, attached, detached or handed to another player is not recorded in the sections it stands in, so spatial lookups through the grid miss it. A destroyed object whose deletion is still pending should drop out of the grid at once. Callers also need two things: a way to ask whether an object may stand at a point, given the terrain's passability there, and the range of headings from which a ray would hit another object. The grid must also mark cylinders where they really stand when their owner is turned.

Right now the GPhysical constructor attaches and links the render instance and stops there. Nothing makes a plotter for the object, so it never enters the section grid. Destroy only ejects the render effects and hands on to GPosRot::Destroy. Moves and turns go straight to GPosRot. The bPlotted flag exists, but the only code that touches it is GAttachable, which clears it by hand when attaching. DetachMe turns plottability back on but never plots again, so a detached object stays out of the grid for good.

My plan is that each physical object owns a plotter, made with CCollisionPlotter::Make(this). The constructor sets bPlottable and plots at once. Plot and UnPlot check for a null plotter and keep bPlotted in step with the plotter, so a second call does nothing. That lets GAttachable call UnPlot in place of writing the flag itself, and call Plot after EnablePlottability in DetachMe. The destructor deletes the plotter only on the path where it also destroys Render. I rewrite it as an early return when EditableEvaluation is nonzero so both steps share that one condition. Destroy unplots and disables plottability before anything else. An object waiting for deletion then leaves the grid straight away and cannot be plotted back in by a late move.

For movement I override SetPos, SetRot and SetPosRot. Each takes the object out at the old place, calls the base class, and plots again at the new place. This only happens when the object has a plotter, is plottable and its collision data carries COLLISIONDATA_PLOT. I put that test in a private helper so the three overrides cannot drift apart. The nowhere position has to stay out of the grid, so I skip the replot when the new x equals -1.0e38f. For SetRot I check Position.x after the base call, because the rotation says nothing about where the object is. ChangePlayer likely changes the object's handle, so the plotter's handle must be refreshed afterwards, or the grid would point at a stale handle.

CanGoHere looks up the nearest location and compares the passability index there with the object's own limit. With no location the answer is false. GetArc works out the angular half-width under which the summed plotting radii appear at the horizontal distance, and passes it to CAngles::GetArc. When the two already overlap, meaning the distance squared is below reach squared, it returns false with both angles at 0. Past that check the ratio for asinf can be at most 1. I still guard the zero-distance case, which can only happen when reach is zero. The points default to both objects' centre positions.

The cylinder's rectangle test today adds its offset without turning it, on the idea that the grid asks with the plotting centre. Now the grid really does use that test. A turned owner would then be marked in the wrong sections, so the offset has to rotate with the owner's yaw, the same way the sphere and segment tests already do. The existing cylinder test that pins down the unturned behaviour must be flipped to expect the turned axis at (0, 1).

Tests should check the following. A new object is plotted. A move replots it, but not into the nowhere position. Attaching unplots and detaching replots. Destroy leaves the grid before deletion. ChangePlayer keeps the plotter's handle current. GetArc returns false with zeros for overlapping objects and a symmetric arc otherwise. The turned rectangle test now hits at the rotated spot and misses the old one.